The demo tests repeat themselves. Several library-level checks pin the same facts that the command-line tests already cover. I want each fact about the demo folder and scene asserted in one place, so a single behaviour change does not break many tests at once.

In the workspace suite, absent_folder_is_created_whole_and_nothing_else_is_left calls criarDemo on a missing folder. It asserts several things: the current path is unchanged, no temporary folder sits beside "nova", the root listing equals kRaiz, there are four data files and 99 matrix entries, and data/ has the same mode as the new folder. The Tools_Demo test two_runs_write_the_same_bytes already counts 1 + 4 + 99 written files. So I drop the library test and add the "no temporary folder left" listing check (only "dois" and "um") to that command-line test, which covers the same ground through the real entry point.

The unchanged-cwd and permissions checks have no equivalent in the command-line test. I should confirm whether I accept losing them or whether another test covers them. In the same pass, I trim the command-line usage test to missing and extra arguments only, ending with an empty workspace. I also thin three scene tests by one property each.